The game record's `state` and `pause` fields, along with `pause_menu.kind`, are plain integers. Every check and assignment in the game and its tests uses bare numbers like 0, 3 or 4. A reader has to keep the comment on the struct field in mind to know that `game.pause == 3` means the game-over menu, or that `game.state == 2` means a replay is being watched. That makes the replay, ranking, menu and pause tests hard to read and easy to get wrong. I want these values to have meaningful names everywhere, including the tests, with no change in behaviour.

At the moment `game.state` is a plain int documented only by its field comment: 0 for the title and menus, 1 for a live game, 2 for a replay, 3 for a demo, 4 for the ending. `game.pause` and `pause_menu.kind` share another numbering: 0 for running or closing, 1 for the pause menu, 2 for the end-of-play menu, 3 for the game-over menu. The play loop repeats these numbers in several places. `play_frame` tests `game.state == 2` and `game.pause == 0`. `frame_skipped` excludes states 0, 1 and 4, and then checks `game.pause <= 0`. The fade actions assign states 0 and 4. The test files are worse. This replay-loop test file checks `game.pause` against 0 after scripted play, waits while `game.pause != 3` for the game-over menu, and expects `game.state` to be 3 during the title demo and 0 once a key press ends it.

I'll give each value a name as an `int` constant. The pause values go into the pause-menu header, since `pause_menu.kind` uses the same numbering. The state values go into the game header, which will include the pause-menu header so that code including only the game header still sees both sets. I'm choosing `constexpr int` over an enum class because both fields stay plain `int`s in a struct that tests clear with memset and compare with `ASSERT_EQ`. An enum class would force a field type change and casts at every site. An unscoped enum could work, but constants leave the struct layout and the comparisons exactly as they are. The field comments then just refer to the named values.

The numbers themselves stay the same, so behaviour cannot change. The one spot to read carefully is `frame_skipped`'s `game.pause <= 0`. I'll write it as `<= PAUSE_NONE`, which keeps the same bound rather than turning it into an equality. Changing it to equality would subtly alter the logic if a negative value ever turned up.

In this file, the `end_stage_0_early` hook, the two stage-restore assertions, the recording-verify check, the game-over wait loop and its assertion, and the demo's state checks all switch to the names. In the demo test, state 3 becomes `GAME_DEMO` and state 0 becomes `GAME_MENUS`. The other tests need the same treatment: records, ranking, pause menus, player, game-run and menu. That covers `PAUSE_GAME_OVER` on `pause_menu.kind` in the player test and `PAUSE_NONE` for a closed pause menu. The game code needs it too: `play_frame`, `frame_skipped`, the fade actions and `close_play_menus`. There may be other places in the game that still compare against bare numbers, and I still need to look for those.

No new test is needed, because this is a rename that keeps every value. The existing suites are the check. The replay round trip, the game-over save, the demo start and end, ranking entry and the ending flow should all pass exactly as before. That shows both the game and the tests agree with the named values.